Saving a transaction still shows its own message boxes from inside the record. That covers a refused validation, a locked database file and a full disk. Callers only get back true or false. Every window that saves a transaction should instead get back what happened, messages included, and show it in the program's box itself, as other services already do. The locked-file and full-disk tests should keep proving the same thing through that route: exactly one message per refusal, a false result, nothing stored, and success once the lock is gone.

Today clsTransaction::Save, BatchSave and SaveWithSeries return bool. A failed validation calls a helper that puts a box up through AppMessageBox with ProgramTitle. The database work goes through a local inOneTransaction wrapper, which runs modCommon::TransactionOutcome and then shows each note of the resulting Outcome before reducing it to done(). So the record is both the service and the window. In the locked-save test file, that is why the transaction cases call posting().Save() bare, while other records' cases are wrapped in a local shown helper. The helper loops over the notes and shows them, because those records already hand back an Outcome.

I am turning the validators and the saves into Outcome-returning calls. A refusal becomes Outcome::Refused with the same text and Exclamation style. The transaction's own outcome is returned rather than shown. Callers then take over the showing: frmTransactionShow::cmdWriteBack_Click passes its result to OutcomeBoxes::Show before checking done(). Other callers of these saves and of BatchFetch still need a look.

In this test file the transaction cases must now wrap their lambdas in shown, or the test would see no box at all and fail on the message count. I am not keeping the file's own loop over notes. Instead shown calls OutcomeBoxes::Show, the same thing the windows use, so the test exercises the real display path. It also keeps the title fallback in one place instead of a copy that could drift. Because it is now used by the transaction cases, shown moves above posting(). Its comment says a box more than expected means the service showed one of its own. That is the regression the count guards against: a record that still shows and also returns the note would produce two boxes. The header comment should say the service hands the message to its window, which shows it.

The cases to pin down are TransactionSave and BatchSave under a held lock, and TransactionSave and SaveWithSeries on a full disk. Each must show exactly one engine message through the outcome, give False, and leave the counts and serial query results unchanged. The locked saves must succeed once the lock is gone. SaveWithSeries gets shown around its whole call, so the series it proposed stays part of what is checked as unchanged. Separately, the template tests should assert that the record itself shows nothing and that the refused Outcome carries one Critical note.